The mutation check in Engine::breed reads the mode and the gate threshold from member state again for every coordinate of every child. Both values are fixed for the whole breeding pass. The check should take them as given and be const, so its contract is clear. The two mutation modes are also undocumented and need a short explanation. Behaviour must stay the same.

Right now mutation_gate reads S_.MUTMODE and MUT_GATE_W_ on every call. It is called inside the inner loop over coordinates for each of the NPOP_ parents. MUT_GATE_W_ only gets redrawn between iterations, never during breed(). So reading it once at the top of breed() next to CROSS_GATE gives the same values. It also makes it clear that the threshold is constant for the pass. I'll give mutation_gate the mode and gate as parameters and mark it const. Then it only reads BESTX_ and consumes uniforms from the Draws it is given. I'll add a comment: mode 1 lets any coordinate mutate, mode 2 only where the parent equals BESTX_, and anything else gives no mutation.

The order of uniform draws must not change. Mode 1 and mode 2 each consume one uniform, and other modes consume none. The comparisons stay strict greater-than. I still need to check whether anything else calls mutation_gate and update those call sites. A test should fix the seed and confirm that children and the d.u consumption match the old behaviour for MUTMODE 0, 1 and 2.